Two test files each carry their own private helper that turns captured error reports into comparable text lines, and the two copies have already drifted. The model-files copy masks the card root as "@", but the USB copy does not. Tests should format reports one consistent way, so that expected lines do not depend on the machine's temporary paths.

Right now the model-files test defines a local Texts in its anonymous namespace. It prints each report's code in hex, then a space, then the message with the card root replaced by "@". The USB copy test has its own Texts, which prints the same hex code and message but leaves the root path untouched. Any USB report that mentions a file path therefore embeds the temporary directory, so its expected line cannot be written stably. Keeping two near-identical copies is the cause of that drift.

I want one shared ReportLines(reports, root), probably in the common test helper that already offers FilesNow and VornErrorWatch. Both local Texts copies go away. The model-files test passes card.Root() and the USB test passes u.Root(). The model-files output stays the same. The USB expected lines that contain paths probably need "@" in place of the root, so those data rows still need a look. A test should pin down the hex code formatting and the root masking.